While a modal dialog runs, its owner's children can still take input. The owner is disabled, but a stylus tap on an enabled child of the owner, beside the dialog, still reaches that child. An owner that puts the focus on its child at every WM_ACTIVATE, as a main window with a list does, could also pull the activation and the focus back out of the dialog, and then keys reach the child too. The modal dialog should keep the activation and the focus, and no tap or key should reach the disabled owner's children until the dialog ends.

StylusTarget finds the window under the point and refuses it only if it is the desktop, is itself disabled, or the hit test gives HTNOWHERE or HTERROR. Disabled children hand the event to their parents. But when the owner is disabled for a modal dialog, its children keep their own enabled state, so a tap on a visible child of the owner still lands on that child. The window-level check never looks up the chain to the top-level window. Focus::SetFocusTo already refuses to activate a disabled top-level window when the focus is moved into it. So the focus side probably holds, and its comment only needs to say that the disabled state comes from the running modal dialog.

The fix goes in StylusTarget. After the existing checks pass, I look up WindowTree::TopLevelOf for the hit window and return no target if that top-level window is disabled. I could instead walk each parent and check IsEnabled along the way. But the disabled-child rule already passes events up to the parent, and what matters for modality is the top-level window, so one check against the top-level window is simpler and matches what SetFocusTo does. A disabled top-level window hit directly is still refused by the window's own IsEnabled check. The dialog itself is a separate enabled top-level window, so taps inside it are unaffected. The comment above StylusTarget needs to mention the new case.

Keys follow the focus. If the focus stays in the dialog, a KeyDown goes to the dialog and not to the child. That depends on SetFocusTo refusing the owner's WM_ACTIVATE handler when it calls SetFocus(child). I still need to check that nothing else activates the owner while it is disabled.

The test gives the owner a child at the bottom, with a reply that calls SetFocus(child) on each WM_ACTIVATE of the owner. It puts the focus on the child, then runs an OkCancel dialog through the modal loop hook. On the first step it records the active window and the focus, clears the recorder, and injects a tap at a point inside the child, then a key 'A'. On the next step it ends the dialog. The test expects the owner was not active, the focus was set and was not the child, and the child got neither WM_LBUTTONDOWN nor WM_KEYDOWN.